When a peer connects to a host after a remote object has already arrived and been processed in a Sync, the new peer is never told about that object. Its create was broadcast before the peer joined. Late joiners should receive creates for every object the host currently knows, including recently arrived remote ones, so that all peers share the same view.

This test has one peer send a create, and after Sync the host holds two objects: its own `mine` and the arrived `remote`. A peer that connects afterwards probably gets an introductory create only for objects the host owns or had already replicated. The remote object's create was relayed to the peers connected at that moment, and the late peer was not one of them. So the host has to treat every known object as something to announce on join, whatever its origin and however recently it arrived. That is better than re-broadcasting at arrival time, which cannot reach a peer that does not exist yet. I still need to check the join path in the host code to see how it builds the catch-up list.

The test should pin down the exact bytes the late peer reads. That is a create for `mine->id`, followed by a create for `remote->id` carrying the same payload the original create had (everything after its first four bytes). The order is mine first, then remote. The test reads `4 + create.size()` bytes with a 1000 timeout and then closes the socket, so the later message exchange over `fd` stays undisturbed.